The pacing tests are split in an awkward way. One test covers vsync at several refresh rates across a few phases and then the plain timer case. A second test mixes the 50 Hz display case and the 25 ms frame case with a separate check on stall recovery. The slow cases run at only one phase, and when one of them fails the message does not say which case it was. I want every frame-rate case checked the same way, at every phase, with failure messages that name the case. The stall behaviour should get its own test so each test checks one thing.

Right now the first pacing test loops over six refresh rates with vsync and three phases, expects 600 frames within 2 over ten seconds, and checks that no two frames share a tick. After the loop it runs the timer-only case once at the default phase, expecting 600 within 1. The second test runs the 50 Hz display with 1 ms of work (500 within 2) and the 25 ms frame without vsync (400 within 2), each once. It then goes on to a FramePacer check that after a stall the next frame is shown at once. These really are all one property: how many frames a second is shown, and that no frame is made up for later. Only the stall check is a separate behaviour.

My plan is to put all nine frame-rate cases in a table of refresh rate, vsync, work per frame, expected frames and tolerance, and run each at phases 0.0, 0.3 and 0.97 against the same two expectations. That extends the timer, 50 Hz and slow-frame cases to all three phases, which they did not have before. The tolerances stay as they were: 2 for vsync and slow frames, 1 for the plain 2 ms timer. I considered keeping separate tests with a shared helper, but the table is shorter, and it makes clear that these are the same claim at different settings. The failure messages should give the refresh rate, the work per frame and the phase, so a failure points to its row. The timer rows pass hz 0, which the messages will show as "0 Hz". That is acceptable because the work value still tells the rows apart.

One edge case needs care. Running the timer and slow-frame cases at phase 0.97 is new. If simulate treats phase differently when vsync is off, those runs could change the counts, so I need to check whether phase has any effect when hz is 0. The 50 Hz row at the other phases should still land within 2 of 500.

The stall check becomes its own test, named for what it checks: the frame after a long stall goes at once, and the one after waits for the next tick. Its body, starting from FramePacer p and shown(0.0), carries over unchanged. A comment above the merged test will state the rule the table checks.